Saving the page as an HTML file spells out its whole-or-nothing write step by step inside the command handler. That guarantee should live with the page-writing code as one operation, so that any caller gets it the same way. The command must keep its messages and its promise never to leave half a page over a good one.

Today OnCreateHtmlFile builds an AtomicFile on the chosen path, opens it, calls WritePage on its stream and commits, chaining each step through one ok flag. The handler therefore knows how atomic replacement works: the temporary file beside the target, open, write, commit. That detail belongs with page output, not with a document command, and anyone else who writes a page to disk would have to copy the same sequence. I'll have the command call a single WritePageFile(path, doc), probably declared beside WritePage in page/PageOutput.h, and drop the AtomicFile include here. The comment shrinks to the promise itself.

The behaviour must not move. A false result still shows "htmlファイルを書き込みできません" and success still shows "htmlファイルを保存しました。", both with MB_OK. An open, write or commit failure must all give false, and none may touch the old file. The existing AFailedWriteIsReportedAndKeepsTheOldFiles test, which limits file size and expects the old page kept and the same messages, should keep passing unchanged.